The simulator has no way to model the charger cutting the board's power. When the firmware puts the charger into shipping or shutdown mode with USB absent, or asks it for a system power reset, nothing happens, and the simulator keeps running. It should behave like the real board does. Power-off should end the simulator cleanly with exit status 0 after printing "orvobar-sim: powered off". A power reset should restart the firmware the way the reset button does. That way power-management paths can be exercised and tested.

Today the simulator's main sets the log level and time scale, starts the coprocessor and keymap, and then runs firmware_main. Its only exit path is the background stop waiter, which calls _exit(EXIT_SUCCESS) because the firmware never shuts down. The simulated charger board needs hooks from the host so that its ship FET can act on the simulator's process. I give sim::charger_attach two callbacks and call it before the coprocessor starts, so they are in place before any firmware code can talk to the charger. For power_off I do the same cleanup a stop does: restore the keymap's terminal state and stop the coprocessor. Then I call _exit. I print the marker line with a raw write to STDOUT_FILENO instead of going through the logger or stdio, because _exit skips buffered flushes and tests need that exact text. For power_reset I reuse tovi_hal_power_reset, so it behaves just like the reset button and there is no second restart path.

Other things come with this. The power controls are registered alongside the others. The bq25798 interrupt pin now idles high on the pull-up, so the pin test has to read 1 first and drive it to 0. Tests should pin down that ship mode without USB exits with status 0 after the marker line, and that a system power reset restarts the firmware.